Block headers read from a firmware image do not all come out in the same byte order. Id and size are converted to host order, but the CRC field is left exactly as stored. Every place that compares or prints a CRC then has to remember to convert it by hand, and forgetting to do so gives wrong comparisons. Decoded block headers should hold all fields in host order.

Today `checkAhead` builds a `BlockHeader` from the raw bytes itself. It converts id and size with `bigEndian`, then `memcpy`s the CRC in its stored big-endian form. Because of that, `entryMismatch` has to call `bigEndian(&block.crc)` before comparing against `entry.crc` and before formatting it into the message. Its comment even warns that the CRC is "as stored". The description builder that pushes entries does the same conversion on its own. This half-decoded state is the real problem: every consumer has to know about the quirk.

I'd rather have a single decoder in the shared format code, `decodeBlockHeader`, that reads id, size and crc through `bigEndian` at their `offsetof` positions. I'd also add a matching `decodeHeader` for the image header. After that, `checkAhead` just calls the decoder, and `entryMismatch` compares `block.crc` directly. The builder stops converting too. Patching each call site one by one would keep the trap in place. Every other reader of `BlockHeader::crc` still needs a look, because any leftover `bigEndian(&block.crc)` would now swap the value twice. The manifest's hard-coded 12 can become `sizeof(BlockHeader)` at the same time. A test should decode a known raw header and check all three fields. It should also check that a matching entry yields an empty mismatch, and that a mismatch message shows the CRC in readable hex.